When a table's dump file is loaded, values in date, time and timestamp columns are not checked before they are sent to the database. A line holding something like "2023-02-29" in a date column either fails deep in the database with a vague message or gets stored in some odd way. Numbers, lengths and value counts are already checked up front. Bad date and time values should be caught the same way: the line is listed with its line number and a plain reason (for example, "is not a date"), and the other lines still load.

Right now ValueProblem looks at a value before it is inserted. An empty value is fine, since it loads as NULL in a non-text column. A numeric column rejects text that IsNumberText refuses, and from the test I know there are also length and value-count checks that give "line N: ..." messages. Date, time and timestamp columns get no check at all, so a malformed or impossible value goes straight to the database. At best the failure then carries the database's own wording, which varies by backend. At worst a lenient backend accepts or coerces it.

I'll add a check that fits the forms the databases hand back as text, because a dump holds exactly those. A date is YYYY-MM-DD. A time is HH:MM:SS with an optional fraction. A timestamp is a date, optionally followed by a blank or 'T', a time, an optional 'Z', and an optional +/- zone as HH, HH:MM or HHMM. I'll write a small cursor parser: Digits reads a fixed count of digits into an int, and StorageDate and StorageTime consume their parts. I'm not reusing a general date parser that accepts locale formats. The dump format is fixed, and accepting looser input would let through text the database may read differently. A column's type code already tells me which of the three forms to expect.

Range checks matter as much as shape. Months must be 1 to 12, and days must be 1 up to DaysInMonth(y, m) from values/calendar.h, so 2023-02-29 fails and 2024-02-29 passes. Hours must be at most 23 and minutes at most 59. Seconds may be 60 to allow a leap second. A '.' with no digits after it is rejected. In the zone, after the sign, two hour digits are required, the colon is optional, and the minute digits are optional, but if anything else follows it must be two digits. The whole string has to be consumed. I'm not range-checking the zone value. A timestamp with only a date is accepted.

The message follows the numeric one: the column name, the quoted value, then "is not a date", "is not a time" or "is not a date and time". I put the date check before the number check, though for these type codes the two shouldn't overlap anyway. I include values/calendar.h for DaysInMonth. Whether the load path prefixes the line number and collects failures, as it does for numbers, still needs a look.

The test should load a file that mixes a valid leap-day date with 2023-02-29 and check for the exact failure text "line 4: Born: \"2023-02-29\" is not a date". It should also check that the good lines are inserted, with the totals coming out as inserted 2 and failed 4, and that an empty Born loads without complaint. Later cases could cover a bare time, a fraction with no digits, and zone forms.